A late reply from the board can be mistaken for the answer to a later packet. Sequence numbers are one byte, so once 256 or more packets are framed between a poll and its report, the driver credits the report to a newer packet with the same number. A wired-back unit then reads a sample from before its stimulus and passes. Replies should be matched to the packet they really answer, and the known-failing test rows should run and pass.

Right now SignalReport decides which packet a report answers by taking the packet framed most recently whose number matches the sequence byte: behind = (uint8_t)(framed - 1 - sequence). AcknowledgeSequence passes the raw byte to answerMark_, and FrameLocked records the framed count cut down to uint8_t. With a late link and a few hundred filler packets, a stale report wraps onto a packet framed after the reading began. The disabled FalsePass rows in the attack and script suites record exactly this failure. The board answers in order, so the real fix is to track the last packet answered and resolve each new sequence byte as the first packet from that point on that carries the byte. A reply to the same packet again resolves to that packet again. A result at or past framed_ means the reply fits nothing. When nothing has been answered yet, the search falls back to the last 256 packets framed.

I'll store lastAnswered_ as an optional, guarded by sequenceLock_. It gets cleared on link loss, because after a loss the board may have skipped any number of packets; I still need to add that reset in OnLinkLost. SignalReport and AcknowledgeSequence both go through AnsweredPacketLocked. answerMark_ then works on full 32-bit indices, so FrameLocked stops truncating framed_, and I need to check that answerMark_'s interface takes a uint32_t. I'll remove the breaking filters so every row runs. A unit test should cover a report to a poll framed before a wait with 300 packets since: it must not end the wait, and a report to the last packet must.